A few statements in the terms reader and the question-reading code (`read_terms`, `Reader`) run past the project's line-length limit. They are a `find_if` over `kind_tags`, a `stable_sort` of candidates by count, and an `any_of` over the excludes. The same thing shows up in other sources and tests. These lines should be wrapped to the limit the formatter expects, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Three long statements overrun the column limit. In `read_terms`, the `find_if` looks for a kind already present in `t.kind_tags`. In `Reader`, the `stable_sort` orders candidates by descending count, and the `any_of` checks whether any of `r.excludes` is among `situation_tags`. Each one puts a call and its lambda on a single line. The logic is fine. Only the layout breaks the configured limit. Similar reflows are going into other files, both sources and tests. That points to a project-wide reformat pass, so these edits should match what the formatter would produce rather than be hand-styled.

I could pull the lambdas out into named variables, but that changes the code's shape for no gain and would differ from the formatter's output. So I keep every expression the same and only move line breaks. For the assignment I break after `=`. For the sort and the `any_of` I break after an argument and align the continuation under the opening parenthesis. Nothing about comparisons, the duplicate-kind rule (first place, last tag), the tie check on `candidates[1]`, or the early `std::nullopt` return changes. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left for this file.